When a bank call fails, the client learns only that it failed and gets an error text. It cannot tell a request that never left from one that left and got no usable answer. That distinction matters. A request that never left can simply be retried. One that left may already have been carried out by the bank, so it must be looked up rather than resent, or a payment or application could be booked twice. Every failure from the bank link should say which of these happened: the bank refused it, it was never sent, or it was sent with no usable answer.

Today every failure in `HttpBank` comes back as a plain `{false, text}` reply. That covers the argument checks in `Login` and `Transact`, the header building in `Post`, libcurl errors, time-outs, non-200 statuses and unknown verdicts. The only thing that separates them is the error code at the front of the text, and that code was never designed to describe delivery. A caller that wants to retry safely has nothing reliable to go on.

I want each failure path in `Post` and its callers to state what became of the request. Anything caught before a byte goes out is not sent. That covers `FitsRecordLine` rejecting the user or password, `IsPlainCode` rejecting the code, and `Append` failing on the headers; those become `NotSent`. An explicit "error" verdict from the bank stays an answered refusal, as it is now. Everything else after the transfer runs becomes `NoAnswer`: a time-out, a refused resend, a status other than 200 (probably a gateway's, not the bank's), and a verdict that is neither "ok" nor "error".

The hard cases are libcurl errors and out-of-memory. Their meaning depends on how far the transfer got. I'll key them on whether the exchange had started sending the request (`exchange.requestStarted`). I still need to check that the read and write callbacks set it at the right moment, before any body or header leaves. If nothing had started, the failure is `NotSent` with its usual text: `LinkFailure` for a libcurl error, NVBL031 for out-of-memory. If it had started, it is `NoAnswer`.

There is a subtle trap here. A request can go out on a kept-alive connection that then dies, and libcurl may try a fresh connection and fail to connect. The resulting code reads as "could not connect" (NVBL010) or a TLS failure (NVBL013), even though the first attempt already carried the request. So `LostFailure` rewrites those two into NVBL011 when the request had left. I could have carried the delivery flag alone and left the text as it is. But other code reads delivery from the text when the library doesn't say, so the text must not contradict the flag.

The reply type needs to carry delivery, through the `NotSent` and `NoAnswer` helpers. The C entry points need a way to report it to callers. The channel layer should raise a failure carrying it, and fall back to reading the text for callers that never ask. Callers that don't care should still see the same exception. The limit-application window's lost-reply handling has to change as well. It must never tell the user "not received" for a request that may have left; it should show the outcome as unknown instead.

Tests should pin down the following. The argument and code checks report not sent. The refusal and empty-error cases report answered. A missing or odd verdict, a 500, and an empty "ok" body report no answer. A dead server reports not sent with NVBL010. A connection dropped after the request arrived reports NVBL011 and no answer. The kept-alive case, where reconnecting fails after the first attempt carried the request, must report NVBL011 and no answer, not NVBL010. A successful call reports answered.